Turning Pelmora's wallpaper off while a per-display wallpaper is still being prepared does not reliably stick. The set under way can finish afterwards and put our pictures back on the desktop that the user just restored. A per-display set that a newer wallpaper has already replaced also keeps loading and styling pictures for the remaining screens, even though they will never be shown. Turning the wallpaper off should win over anything still in progress. A replaced set should stop its work early. The other screens' pictures should be prepared the same way as the panel's own picture.

Today each wallpaper request gets a number from `WallpaperFiles::newSet()`, a plain `quint64`, and passes it down through `finish` into `setWallpapers`. For the other screens, `gatherAndSet` does its own picture work: `loadImage`, then `focusPoint` to find and keep the focus, then `applyStyle` on a `QtConcurrent` worker. The only thing that stops that loop early is the controller being destroyed. `restore()` just calls `restoreOriginalWallpapers` and takes no new number, so a set already numbered still counts as the newest one.

That causes both symptoms. A set that is still gathering or writing when the user turns the wallpaper off is not superseded by the restore. Once the restore is done, that set can write our pictures over the user's own. Separately, a set replaced by a later `setOnEveryScreen` or `setPerDisplay` keeps loading and styling every remaining screen, because nothing inside the loop asks whether the set is still wanted.

I'll give the controller its own counter, held as a member, that hands out a check object instead of a bare number. The check can be called at any point to ask whether a newer set has come since, and it can be moved down into `setWallpapers` and on to `setScreenImages` in place of the integer. `restore()` then takes a fresh set from the same counter before restoring, which marks any set under way as superseded. I'm dropping the global `newSet()` for the controller's sets. A per-controller counter keeps sets and restores ordered against each other without shared state, and passing a callable lets the gather loop and the file writer ask the same question.

For the per-screen pictures, the controller takes the `PicturePipeline` that `WeatherModel` already owns instead of `FocusOverrides`. I won't keep a second copy of the load, focus and style steps here. I'll ask the pipeline for a styled picture and pass it a "wanted" predicate: the controller still exists and the set is not superseded. The pipeline can then skip or abandon work the set no longer needs, and I append the result only when one comes back. I still need to confirm that the pipeline finds and keeps the focus the way `focusPoint` did, because the wallpaper is placed by that point. The focus overrides for `setWallpapers` come from the pipeline's `overrides()`. The header's comment needs to say that the pipeline outlives the controller, since only a reference is held.

On edge cases, the predicate captures the check by copy, and the same check is later moved into `finish`. So the check has to be copyable and still report on the same set after the move. The loop keeps its `self` condition and the early return when the controller is gone. A superseded set that reaches `finish` should simply have `setWallpapers` return false, with no failure note. In `restore()`, the fresh set is taken and discarded; only its effect on older sets matters. Outside this file, `setWallpapers` and its header change to the new parameter and comment. `WeatherModel` passes `m_pipeline` instead of `m_focusOverrides` to the constructor. `setScreenImages` probably has to accept the check and consult it before writing, which still needs a look.

Tests should pin down four things. A per-display set that is still gathering when `restore()` runs does not change the desktop afterwards. A second set requested mid-gather stops the first from asking the pipeline for further pictures. A single-screen set superseded by another reports no failure. With nothing interrupting it, the per-display set still reaches `setWallpapers` with every picture the chooser gave.